The new-diagram wizard has no tests for two behaviours that users rely on. First, when Finish applies the choices, each figure style should take them only as far as it allows. Label styles are skipped. Every other figure style gets text wrapping. A style with a border also gets the drop shadow, and a filled style gets the chosen gradient while keeping its own first colour. A flat choice leaves fills alone. Second, picking a line spacing kind should reset its value: 0 with the value field off for plain kinds, and 100 for a percentage. Both need tests so they cannot regress unnoticed.

The wizard tests already cover things like the shipped template's size and colour variants, which are read back from the "Variants" profile section. Nothing pins down what ApplyWizardChoices does to the document's figure styles, or what the options page does when the line spacing kind changes. Both behaviours are easy to break in ways nobody notices. A gradient could overwrite a style's own colour. The shadow could land on borderless shapes. A stale value from an earlier session could carry over into a new spacing kind. So I want two focused tests next to the existing ones.

For the styles, I call ApplyWizardChoices directly on a fresh CKavoDoc rather than driving the dialog, so each rule is checked in isolation. I clear m_figStyles and add three styles through AddFigStyle, asserting each add succeeds. "Bordered" has a border and a solid fill, "Bare" has neither, and "Label" is a label style with both. All three get a red first colour. The choices set wrap on, shadow type 1, and a fill whose first colour is kWizardNavy, with a distinct second colour RGB(1, 2, 3) and angle 45. A navy first colour that differs from red makes "keeps its own first colour" a real check rather than a coincidence.

The expectations follow the rules one by one. Only Bordered gets Shadow 1, while Bare and Label stay at 0. The reflow bit kFigFlagReflowText is set on Bordered and Bare but not on Label. It is also set on m_curFigStyle, since new figures should wrap too. Bordered's fill kind becomes the chosen kind and its first colour stays red. Bare's fill kind stays 0, and Label's stays 1. The document's m_shadowSpec takes type 1.

I run the whole thing twice, with fill kind 2 and then kind 1, to cover the flat case. When the choice is flat, Bordered's second colour should stay at its default of 0xFFFFFF rather than pick up RGB(1, 2, 3). That default is an inference about CFigProps that I should confirm. SCOPED_TRACE on the kind makes it clear which pass failed.

For line spacing, the point is that changing the kind resets the value. I seed the "Wizard" profile with mode 7 and value 20, so a leftover value would show up. The test then goes through the real dialog: WhenWizardShows, then Next to reach the options page. There I focus the kModeId combo, set the index, and emit activated the way a user's pick would. I check that the kValueId field is enabled only for the percentage case. Then I press Finish, create a document from the Flowchart.kvd template, and read LineSpacingMode and LineSpacingValue back from the profile. Two cases cover both branches: mode 5 expects 100 with the field on, and mode 1 expects 0 with it off. docs.CloseAll runs after each pass so the second starts clean.

Emitting activated rather than only setting the index matters, because the page probably reacts to the user-driven signal and not to currentIndexChanged. The test should reflect how a real selection arrives. The other test files being extended alongside this one, for the connector sheets and the options sheet, are independent. Nothing in this file needs to change for them. If either new expectation fails against the current code, that is a real behavioural gap to fix in the wizard, not a reason to loosen the test.